Squares that fall into the game board from above are drawn in full over the area above each column, so a stone on its way in shows up above the board's top edge. Drawing needs to be confinable to a screen rectangle so a falling square only appears below its column's top edge.

The GL device header has viewport and transform state but no way to cut drawing to a region. So the board cannot hide the part of a falling square that is still above its column. I am adding a public SetClip that takes a logical rectangle in the same 800 x 600, y-from-the-top space as SetViewport. A width or height of 0 or less turns clipping off. I keep the clip as four ints that start at zero, which means no clip, and add an ApplyClip helper next to ApplyViewport. It maps the rectangle through the screen rect into a GL scissor box with the y axis flipped. SetClip normalises a non-positive size to zero, returns early when nothing changes, and flushes batched vertices before the state changes.

Clear must not be cut, so it switches the scissor test off around glClear and then restores it. RenderDevice needs a ClipTo and ClipOff pair. The board's draw code probably needs to call these per column and then turn the clip off. Tests should check three things: a stone above a one-cell column is hidden, a stone at rest in the top cell still shows, and drawing after the board is not clipped.